When a connection asks to take a general, the host decides whether he is free from the kind on the shared tables. It also checks whether another connection already points at him. The kind only changes once the host's own client has applied the relay, so a general a player has just taken can still look free. Two people could then claim the same general. The check should reflect who actually holds him at that moment.

Right now GeneralChoice allows seat n (from 2 up to MaxGenerals and PlayerCount) only if his Status is PlayerInPlay and his Kind trims to PlayerKindComputer. It then loops over all connection slots, skipping the asker, and refuses if another occupied slot has PlayerSlot equal to n. The loop covers the gap while the kind lags behind the relay. It also skips n == 9. It is a patch on a flag that changes late. The hold ledger (Holds()) already records hand-overs the moment they happen, and other places such as StillDropped, OccupyLeftConquests and the computer-turn code are moving to HolderOf. So I replace both the kind test and the slot loop with Holds().HolderOf(n) == Holder::Computer. That makes the ledger the single answer, and I no longer keep two views in step.

General 1 stays with IsOwnClient. The one-choice-per-connection check that follows is untouched. This only works if the ledger is seated whenever a game is hosted or loaded, and the test fixtures and the fuzzer have to seat it too. The existing choice test needs a taken general marked as held by a Player in the ledger, not only given kind "h". It should also pin down that an out-of-play general is refused.